The logbook can only take new QSOs. Operators also need to delete a QSO, save an edited QSO back to its row, run "Re-Enumerar log" so numbering matches row order, and have the next serial number set correctly when a log is opened. Without these, editing and contest numbering drift from the grid, and the title and entry rows must never be touched.

Today `Logbook` only has `addQso` plus the save paths, so every other change to the grid would bypass it and the signals. In the grid, row 0 is the title row and the last row is the entry row, so QSO rows run from 1 to `rowCount() - 2`. Deleting and replacing should both reject anything outside that range and return false, not corrupt those two rows. Deleting comes from the user, so it starts `saveInBackground()` itself. Replacing serves both the editor and received edits, whose callers already choose when to save, so it only writes the row and emits. New `qsoDeleted`/`qsoReplaced` signals let views follow, like `qsoAdded`. Renumbering writes `formatQsoNumber(r)` into `colNumeral` for each QSO row.

For the serial after opening, I start at QSO count + 1, which is `rowCount() - 1`, and walk the rows. When a row's number equals the current candidate, I bump the candidate and check the same row again. Otherwise I move on, so a number that fails `toLongLong` is skipped instead of ending the walk. Each row can match only once before it advances, so the loop ends. Tests should check that an empty log gives 1, that the title and entry row indices are rejected, and that a damaged number in the middle does not stop the count.